Deleting a favourite is final: a slip of the delete button or menu loses the entry, including any name the user gave it, with no way back. Worse, the delete button and rename act on the list widget's current row, and focus alone can make the first entry current without the user selecting it, so "delete" can remove an entry nobody chose. What is wanted is that delete and rename act only on the entry the user actually selected. It should also be possible to put back the last deleted favourite at its old place, and there should be a right-click menu on the favourites list offering rename, delete and undo.

Today the workbench keeps history_ and favourites_ as RecordList values and has no notion of a selected entry. The Qt side passes lbLib->currentRow() to DeleteFavourite and uses it in FlatSpeedButton8Click for rename. Current row is not selection: focusing the list makes row 0 current with nothing selected. DeleteFavourite simply erases through favourites_.Delete and tells the listener, so nothing survives. I want the workbench to own the selection for both lists, selectedHistory_ and selectedFavourite_, with -1 meaning none. The view reports what the user actually selected through itemSelectionChanged. Clicking a history or favourites entry to place it also selects it.

For undo I keep a single deleted record together with the place it had, in an optional. A later deletion replaces it, and ClearFavourites drops it, since clearing was confirmed and isn't meant to be a step back. Putting the record back needs a RecordList::Insert that clamps a place beyond the end to an append and returns the place used. That covers a list that got shorter in the meantime. The restored entry becomes the selection. The list operations grow enough that I'm moving them, along with AppendHistory and AppendFavourite, into their own workbench_lists.cpp.

The selection has to follow its record as the list shifts. When the history drops its oldest entry the index decreases. When a favourite before the selected one is deleted or put back, the index shifts down or up. When the selected record itself goes, the selection becomes -1. An index outside the list selects nothing. LoadLists resets both selections and the undo slot. Tests should pin down undo into the old place, the clamp to the end, a second delete replacing the kept one, clear leaving nothing to undo, and the selection moving or vanishing in each of these cases. The context menu enables its entries from SelectedFavourite and CanUndoFavouriteDelete.